The first paint of the first windows still stalls while fonts are set up. Today the font work runs on a background worker, but the first paint needs it at once, so the interface thread waits on Qt's font lock, and on a busy machine this costs 50–200 ms. Text should be ready before the first window paints, without slowing icon or image-plugin loading.

Right now the FirstUseWork constructor starts a worker that calls QFontDatabase::families, QFontDatabase::styles for FontRegistry::Family, QFontDatabase::systemFont, QImageReader::supportedImageFormats, and then ImageRegistry::PrepareThemePictures. The first window paints text almost immediately. The worker cannot finish the font steps before that, so the interface thread blocks on Qt's font lock for whatever is left. Besides, Qt keeps the font engine cache per thread. Loading faces and glyph metrics on the worker therefore warms a cache the interface thread never reads, and only the database filling is shared.

So I'm moving the font work onto the calling thread, before the first window and before the event loop runs. That fills the database, then builds a QFontMetrics and measures a sample string for each face the windows use: Helvetica, Helvetica Light and Helvetica Bold at 13, taken through FontRegistry::Font. The system general font gets a QFontMetrics too, and its height is taken. The start pays that time instead of the first paint. The worker keeps the theme pictures first, matching ImageRegistry's order, and loads the image plugins after them. The header and the call-site comments need updating to match. The icon race is handled separately in ImageRegistry. Tests should check that icons asked for during the worker's reading come out whole and that each file is read exactly once.